The analysis dialogs (extremes, intersections, zeros, Riemann sums, measures) and the tools that install them still take the old plot window class as their owner. They should be built against the renamed plane window, `TPlotAWin`, so everything refers to one window type and the code compiles against it consistently.

Right now TExtremeDlg's constructor takes a TPlot2Win& and passes it on to TComboDlg, and the source includes plane/TPlot2Win.h. The plane window this code should hang off is TPlotAWin, in plane/TPlotAWin.h. So every dialog in the analysis group has to change together: TComboDlg stores the owner as a reference member and forward-declares the class, and T2ComboDlg, TPreRiemDlg, TZeroDlg, TInterDlg, TRiemDlg and TMeasureDlg forward the owner up to it. AnalysisTools holds window_ and InstallAnalysisTools calls SetAnalysis on it. If only one of these changes, the base-class constructor calls no longer type-check.

I am swapping the type and the include and leaving behaviour alone. Template names, kind tables and the flags passed to TComboDlg stay as they are. I won't add a temporary alias for the old name, because that would keep two names alive for one window. Other places that still mention TPlot2Win need a look. A build of the analysis group, plus constructing each dialog on a TPlotAWin, covers this.